Comparing two tile sets in the tests depends on a test-only helper instead of the tile set type itself. With optimization being reworked to run on a plain tile set and map grid, without needing a workspace, tile sets should be directly comparable for equality. Then any code or test can check "unchanged" the same way, and the extra helper can go.

The load-chain tests check that a cancelled save question, or a map that names another tile set, leaves the workspace untouched. They snapshot the tile set as `before` and compare it with `testing::SameWholeTileSet(before, workspace.tileSet)`. That helper probably walks every slot and category by hand. Optimization is now moving to a form that takes the tile set and grid directly and reports a change record plus a removed count. Comparing whole tile sets then becomes a general need, not a test quirk. So I want equality on the tile set type itself. These tests should use `before == workspace.tileSet`, and I should drop the `using` for the helper.

The main risk is quietly weakening these tests. The new equality has to cover at least everything the helper compared: the tile count, every slot and every category, including unused ones. Otherwise "unchanged" could pass while something stray was written. I still need to check whether other tests use the helper before deleting it. The two assertions here should keep proving the tile set is identical after a cancelled or deferred load. The tests that check the modified flag and map file name stay as they are.